When a drive changes, refreshing the folder tree gets slow on a big tree. Besides listing every open folder, it probes every collapsed folder item for subfolders, even items scrolled far out of view. The refresh also changes the process's current directory while it walks the tree, and the watcher threads run alongside it. I want a refresh to read only the folders whose items are open. A collapsed item's expand button should be fixed only when the item is drawn. The current directory should stay untouched. New, gone and emptied folders must still show correctly.

Today OnDriveChanged saves the current directory, switches to the drive root and calls RefreshItem on the root item. RefreshItem then moves in and out of each child with SetCurrentDirectoryA(name) and "..", and OnDriveChanged restores the saved directory at the end. For an open item it calls PruneChildren, which asks IsFolderListedAs about every child name one at a time. It then calls AddNewChildren, which lists "." and gives each new name MarkIfHasSubfolders. For a collapsed item below the drive level it calls UpdateChildMarker, and that means a HasSubfolders look into a folder nobody has opened. So a single change notice costs one disk probe per collapsed child of every open folder, whether the child is visible or not. It also rewrites process-wide state that other threads may depend on.

The expand-button work is changing elsewhere. Folder items are now inserted with I_CHILDRENCALLBACK, so the tree asks for the button through TVN_GETDISPINFO whenever it draws the item. The answer is cached in m_buttons, and the dummy child goes away. That lets the refresh stop caring about collapsed folders. It can clear m_buttons, walk only the open items, and call Invalidate so that the items actually drawn ask again. Items out of view cost nothing. I prefer this to keeping UpdateChildMarker in the walk, even a cheaper version of it, because the whole point is to avoid touching folders the user cannot see. Dropping the one cache wholesale is simpler than working out which entries a change made stale.

For open items I replace PruneChildren and AddNewChildren with a single SyncChildren(item, path). It lists the folder once through ListFolderNames on an absolute path and applies DropOverlongNames. It turns the names into a set. For each child it erases the child's text from that set, and if nothing was erased it deletes the child, keeping the existing step that moves the selection out first. Whatever is left in the set gets inserted with InsertFolderItem. One listing replaces the per-name lookups. If the listing fails, SyncChildren returns false and RefreshItem does not descend, which stands in for the old failed SetCurrentDirectoryA. The recursion passes JoinPath(path, child text) down, so nothing depends on the current directory, and the save and restore can go.

For a collapsed item I keep only the state cleanup. An item whose children have all gone can be left marked expanded, so I collapse it, but only when IsExpanded is true and it is not top level. Otherwise the tree would be asked about an item that is already collapsed. Top-level drive items are still skipped, and their buttons are set directly through SetChildMarker rather than looked up by callback. I split the refresh into RefreshDrive so that OnDriveChanged only checks the bounds and hands the work to m_pending.Serve. I still need to check what Serve promises about when and how often the work runs.

Some edge cases need care. m_buttons is keyed by HTREEITEM, and handles can be reused after deletion, so TVN_DELETEITEMA must erase the entry. That is wired into OnNotify, whose header parameter loses its const so the display-info struct can be filled in. Clearing m_buttons on every drive's refresh also drops the cached answers for other drives. That is only extra lookups when those items next draw, not a wrong display. The header no longer includes <set>, though SyncChildren still uses std::set, so it probably has to be included elsewhere.

Tests should pin several things down. After a refresh, the current directory is what it was before. A subfolder added inside an open folder appears in sorted order. A removed one disappears, and the selection moves off it if it was inside. A collapsed item gains or loses its button once it is redrawn. An item whose last subfolder went away is not left expanded. And a refresh makes no subfolder probes for collapsed items that are out of view.